Parts of the source and tests don't match the project's formatter output. Some lines run past the column limit, and a split byte-list initializer in the record tests isn't column-aligned. I want the tree reformatted so a formatting check comes back clean, with no change in behaviour.

This test builds the expected file bytes for Outer as a brace list split over two lines. The formatter lines such lists up in columns. The second row starts 0x01, 0xFE, and so on, four characters per entry, while the first row has the three-character char literal 'A' in the fifth slot. The formatter wants one extra space after 'A' so that 'B' sits over 0x12. The bytes, their order and the EXPECT_EQ against ToFileBytes all stay exactly as they are. I'm doing this by running the formatter, not hand-editing, so every file agrees with one source of truth.

The same pass wraps overlong lines elsewhere: Convert and GbkToUtf8 calls, the image assignments in PutText, streamed test messages, and INSTANTIATE_TEST_SUITE_P. Where a NOLINT comment sits on a wrapped call, it has to stay on the line that still holds the reinterpret_cast. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept behaviour intact.